When a movie's sound is AAC and a stretch of it is exactly a clip's decoded sound, with no gain, fade or mix applied, the writer still decodes and re-encodes it. Each render therefore loses a generation of quality on audio nobody touched, and it spends encoding time for nothing. Such stretches should instead carry the clip's own AAC packets. Only the sound around cuts, and any changed sound, should be newly encoded, and the seams must still decode cleanly. A render done in parts should keep what the join needs to do the same. The number of packets copied should be reported so the feature can be checked.

Today every sample that reaches `WriteAudio` is appended to `pending` and handed to `EncodeAudio` one chunk at a time. That function fills `aframe`, sends it to the single `aenc` opened in `Open`, and `Drain` writes whatever comes out. The only shortcut is `skipsSilence`: once silence is steady, a zero chunk reuses the last packet's bytes. Sound coming from an AAC clip therefore always passes through a second encoder. The writer also has no way to tell that incoming samples are a clip's output, unchanged. That knowledge lives upstream, so `WriteAudio` has to take an optional `SoundOrigin`, and the sinks need to pass it through.

Copying packets is easy in the middle of an unchanged run. The seams are the hard part. AAC frames overlap their neighbours, so a packet I encode next to a copied packet has to overlap it the way that clip's encoder would have. My plan is to encode each non-copied stretch with its own fresh encoder. I feed it the block before the stretch first and the block after it last. Then I throw away the packets that belong to that lead-in, counted in `dropping`, and the packets past the stretch's end, counted down in `keeping`. I do this filtering in `Drain` so it stays in one place. The alternative is to keep the one long-lived `aenc` and splice its output. I reject that, because its state at a seam reflects the sound it was actually given, not the clip's. I also record the window of the last packet I keep (`lastOwn`, `ownLongShape`) so the splice logic can match window shapes across a seam.

This needs three supporting changes. First, opening an encoder has to be repeatable, so the setup in `Open` moves into `OpenSoundEncoder`. I derive the sample format from the codec (planar for AAC, interleaved otherwise) rather than from `webm || exactSound`, because a helper that is also used to open an AAC encoder for describing the clip streams must get AAC's format right. Second, feeding samples has to work from any buffer at any pts, so the frame filling moves into `SendSound`. `EncodeAudio` keeps the `pending` bookkeeping and drains afterwards. Third, the silence shortcut must not copy a packet across a stretch boundary, so `EncodeAudio` gains `mayCopySilence`.

Copied packets carry pts in samples, not in the encoder's time base. Since splicing encoders come and go, `WriteSound` should rescale from `{1, sound.rate}` directly, and it should count `stretchWritten`. In `Finish`, splicing may leave no live `aenc`, so the final flush must be guarded. The flush is preceded by finishing the splice work.

Parts need separate handling. A part writes exact float sound so the join can mix freely. For the join to copy clip packets, the part has to keep them beside that sound. With `exactSound` and `clipSound`, I open an AAC encoder only to get the parameters the join would use. I put the exact encoder back, check them with `clipSound->Accept`, and then add two clip streams carrying those parameters. The sound just past a part's end belongs to the next part, but it still decides which of this part's last packets are safe to copy, hence `NoteSoundAfter`. WebM and Opus never splice, because `splicing` requires AAC and an accepted stream.

Tests should check the following. A movie built from one unchanged AAC clip copies its packets byte for byte, and `CopiedSoundPackets` counts them. A cut between two clips, or a gain change in the middle of a clip, re-encodes only near the seam, and the result decodes without clicks against a straight re-encode. Timestamps stay continuous across copied and encoded packets. Leading and trailing silence behaves. A render in parts, once joined, copies the same packets as a whole render. WebM output copies nothing.